A tab sheet has no way to run code when it comes into view. Screens ported from Delphi, such as the company detail screen's fiscal tab, rely on a sheet's OnShow to refresh lookups or set up controls. That should fire when the page becomes active, or when the form or a containing page is shown.

Today TTabSheet has no OnShow at all. TControl::SetVisible updates its own state, may report the control to its form as removed, and realigns the parent, so nothing tells a sheet nested further down that it has become visible to the user. I am giving TWinControl a virtual ShowingChanged that walks its child win-controls, and calling it from SetVisible for every non-form win-control. TTabSheet overrides it. It works out whether it is in view: its parent form exists and is Visible, and the sheet itself is Showing. It fires OnShow only on the transition into view, tracked with an inView_ flag, so repeated notifications while it stays visible don't re-run the handler. A parent being hidden clears the flag, so the next reveal fires again.

The handler runs through Barrier, as other events in this file probably do, and the override still forwards to the base so sheets inside sheets get notified. Putting this in a generic hook, not in TPageControl's page switching, covers showing the form and showing an enclosing page as well. I still need to check that activating a page and showing the form both reach ShowingChanged. Tests should pin down three things: OnShow fires once when the page is activated by a click or by code, it does not fire again while the page stays visible, and it fires again after the sheet is hidden and shown again, including via the form.